The mask class stores its flag values in a public member named plainly `flags`. Neighbouring members such as `m_reserved` and `m_fSecondScale` already use the `m_` prefix convention. The flag array should follow that convention with a name that says it is an array, so the mask reads consistently with the rest of the model. Loading, XML round-trip, hashing and mask comparison must behave exactly as before.

CKTMask keeps its flag values in a std::vector<uint32_t> called `flags`. In this file the vector is used in four places: the binary Serialize reads it with ar.ReadArray after flagcount, SerializeXML maps it to the "maskflag" element, SameMaskHash folds each element into the hash, and IsSameMask compares it with the other mask's vector. I am renaming it to `m_arrFlags`, with a short comment in the class saying it is stored as "maskflag". That matches the Hungarian-style `m_` members that already exist, such as `m_reserved` in the wave header, whose `format` member gets the same treatment in this pass.

This is purely a rename. The XML tag string "maskflag" stays as it is, so files written before still load. The binary read order also stays as it is. Here I only swap the identifier at those four uses. The tests that touch `mask.flags` need the new name: the OldForm expectation and the two IsSameMask cases that edit one element or pop the last one. Because those cases still expect `false`, the comparison stays element-wise and length-sensitive. Any other code still naming the old member would fail to compile, which is a good check. I should still grep the project for `.flags` on masks to catch them.